In headless picker tests, `p.openFolder(path)` and `p.pickDrive(spec)` act on a folder or drive list that the call never names. Every other user action on the form names its control, as in `type("txtCopy1", ...)` and `click("cmdOpen")`. So a test cannot say which list the user touched, and it cannot drive a form that has more than one list. Both calls should take the control's name first, then the folder or drive. They should also act as the user does, not like a program setting the list's property. The picker tests should read that way.

Today the headless lists expose only the property setters. `HDirList::setPath` checks whether the path matches a drive through `backend_.findDrive(path)`. If it does, it replaces the path with that drive's current folder, then fires `Change`. `HDriveList::setDrive` looks the spec up, throws `kDeviceUnavailable` when it is unknown, and fires `Change`. The form's `openFolder` and `pickDrive` helpers probably reach for a fixed list and call these setters. That means a test's "user opens this folder" goes down the same road as "the program assigns `Path`". I still need to check how `HForm` finds the list today.

Conflating the two is not harmless. The Qt lists test in this same change pins a regression. Opening a volume's top folder from inside the volume showed the current folder again, because the mount path was read as a drive spec. The headless `setPath` has the same shape: any path that `findDrive` recognises is swapped for a current folder. I am moving the lists onto the shared `DriveListCore` and `DirListCore`. Each backend then supplies only what the user does. `HDirList::openFolder` returns the resolved folder. `HDriveList::selectDrive` returns the canonical spec and leaves the change notification to the core.

With that split, the form helpers should name the control and call its user entry point. I could keep the implicit lookup of "Dir1" and "Drive1" inside the helpers and spare the tests an edit. I don't want to. It hides which control is exercised, it breaks the pattern that `type` and `click` already follow, and it cannot work on a form with two folder lists. So every picker test call becomes `openFolder("Dir1", ...)` or `pickDrive("Drive1", ...)`. The assertions stay as they are, including `driveList("Drive1").drive()` and `dirList("Dir1").path()` after a drive-not-ready fallback.

Several edge cases matter in the new `openFolder`. A path counts as a drive spec only when `driveSpecOf(path)` spans the whole string. If that drive is not ready, it throws `kDeviceUnavailable`. Otherwise it goes to the drive's current folder. Any longer path, such as "C:\Users\photos" or a mount's top folder, stays itself. Trailing separators are stripped, but a root like "/" or "C:\" keeps its one separator. When the backend has a folder table, an unknown folder throws `kPathNotFound`, and a known one loads its subfolders. When the table is empty, any path is accepted, so the picker tests that open "/home/u/Café" or "C:\データ\写真" keep working without listing folders.

Other things have to change alongside. The headless label and text box also move onto their cores. The text box gains `edit` and `typeCharacter` as user actions, and keeps its selection in UTF-16 units as the toolkits do. The headless header then includes the core headers instead of the old controls header. Any other caller of the form's list helpers, in other test files, needs the control name added too. I need to find those callers.

The tests should pin down several behaviours. Opening a folder then clicking `cmdOpen` hands that exact text to the settings box. A drive that is not ready shows P1 once and falls back to C:, or to A: when C: is missing. A second P1 appears when C: is not ready either. A lost fallback drive goes to the default error report. A folder opened and then the picker closed by `cmdExit` or by its frame changes nothing. A reopened picker starts with an empty picked path.